The SMS sending service can still send a message twice, or leave it stuck. Every run of an installation, and any cloned machine with the same host name and journal folder, leases rows under the same holder name. A crash between taking a lease and noting the send leaves a lease that nothing gives back. If the outgoing journal cannot be read at startup or written later, sending goes on anyway. The lease lasts a fixed time even when the configured part count makes a send longer. Two services can share one journal. Each run should be told apart, and nothing should be sent without a working journal.

Today the constructor builds `m_leaseHolder` from the host name plus a hash of the journal's absolute path. It is deliberately the same in every run, but that also makes it identical across cloned machines and across a restart. If the journal fails to open, the constructor only reports the failure and the service goes on sending with an empty view of what an earlier run left. In `nextRow` the order is lease, then `noteSending`, then send. A crash after `takeLease` leaves a lease the journal knows nothing about, and the handover callback passed to `t.send` is just `[] { return true; }`. A failed `noteOutcome` is merely logged, and every row gets `kLeaseSeconds`, fixed at 1800.

I split identity in two. `m_serviceName` keeps the stable host-and-hash name for the status table, because status rows should stay under one name across restarts. `m_leaseHolder` gets that name plus a 64-bit draw from `QRandomGenerator::system()`, so no two runs or clones ever share a holder. A new holder per run means a restarted service can no longer recognise its own earlier leases by name. So the journal has to record the lease before it is asked for: `noteLeasing(row.id, m_leaseHolder)`. After a crash, `settleJournalled` releases the leases of entries that were never handed over, using the holder stored in each entry. The `noteSending` note moves into a real `handOver` callback that runs just before the PDU or post leaves. If that write fails, the row is not sent.

Journal failures now mean a pause in sending, not just a log line. `journalTrouble` clears `m_journalWhole` and writes one severe message. It uses different wording depending on whether the journal was ever read (`m_journalRead`). Before every pass, `restoreJournal` either retries `open()` or calls `rewrite()` to put the in-memory state back on disk, and it logs the recovery once. `nextRow` stops taking rows while the journal is not whole. One exception is deliberate: `platform::FileLock::Held` is rethrown from the constructor, because a second service on the same journal would take the first one's entries as its own. That is a setup error, not a passing disk problem.

In `onOutcome` the outcome goes to the journal first. If the transport refused before handover, `noteSending` is still written so the replay stays well formed. A NotSent outcome becomes `noteNotSent`. The database work for all outcomes, including giving a lease back, then goes through `settleJournalled`. It skips rows still in `m_inHand`, so a concurrent lane's row is not settled while it is being sent. `noteStored` failing after the database has already taken the result counts as journal trouble, not a store failure. Abandoned or cut-short sends go through `storeUnknownResult`, which needs to exist on the store. The lease length becomes `max(1800, maxParts × ModemLink::kLongestSendMs / 1000 + 60)`, so `kLongestSendMs` must be reachable.

`nextRow` used to recurse for every skipped row. I turn it into a loop, because with skips for already-journalled rows, lost leases and failed lease writes, a long queue could otherwise nest deeply. The modem's ready wait and the invalid-number path stay as they are. A NotSent row now waits `passMs` before the lane tries again, instead of ending the lane's pass.

The journal needs an `L` line that carries the escaped holder. It also needs `handedOver()`, a replay in which `S` after `L` keeps the holder, and `N` on a leased-then-sent entry returning it to the leased-only state. Tests should pin these down: the leased, handed-over, stored and not-sent entries coming back on reopen, logic errors on duplicate notes, crash truncation across `L` lines, and a second journal refused by the file lock. On the service side, I want to check that the lease holder differs between two constructions while the status name does not. Nothing should be sent while the journal is unreadable, and sending should resume once it recovers. Leases left from a crashed run must be released, and the lease seconds should grow with `maxParts`.